Today the solid pass draws every plain triangle of each chunk mesh that is in view, even faces that point away from the camera or lie outside the view. That wastes GPU work. It should skip those hidden faces, and the picture must stay the same. Tests and the benchmark need a way to switch this off so both modes can be compared.

Right now VisibleMesh holds only a key and a mesh pointer. collectVisibleMeshes keeps every mesh in view that has solid or water indices, and the pass draws the whole index count for each one. Meshes now carry their plain triangles grouped by face direction and section, so per frame I can test each group against the view planes and the eye, and keep only the index ranges that can show. Each mesh gets a lot of these ranges. Rather than a vector per mesh, I put them all in one shared plainRanges vector on FrameState, and VisibleMesh points into it with firstRange and rangeCount. That saves allocations every frame, and nearestFirst can copy entries cheaply.

I also add a cullFaceGroups switch, on by default. When it is off, a mesh with plain indices gets one range covering all of them, so both paths draw the same way. A mesh whose ranges, leftover solid and water all come out empty gets dropped. The stats should count only what is actually drawn, plus the draw calls. The test should compare captures with culling on and off from several eyes, expect fewer triangles, and allow only driver rounding differences at silhouettes.